Several collision source files each define their own tolerance and push-out constants under the same generic names, such as kTolerance and kPushOut, and several duplicate the fixed-to-units helpers. Give each constant a name that says what it bounds, and keep one shared copy of the helpers, so readers can tell the values apart and later tuning does not mix them up.

In the triangle file, kTolerance is the 1e-5 slack that containsPoint allows on each of the three edge-plane tests, en0 and en1 and en2, against the triangle's vertices. That same name and value also appear in the sweep file, where it widens the radius terms r1 and r2, and in the object-blocking file, where it loosens the reach check. These are different quantities that only happen to share a number. So I am renaming this one to kTriangleEdgeTolerance. The value stays 1e-5, and containsPoint's comparisons and logic stay exactly as they are, with the long return expression only rewrapped.

The companion files get the same treatment: kSweepRadiusTolerance and kWallPushOut in the sweep, kReachTolerance and kObjectPushOut in the object blocking. The duplicated units, unitsBetween and kOneUnit move into the shared vec_math header. One file still keeps a local kTolerance that needs a look later. The triangle file keeps its own local unitsBetween(int32_t, int32_t), which returns a float. It has a different signature from the shared LVec version, so both can coexist, but I need to check that the include does not make calls ambiguous. Behaviour should be unchanged, so the existing containsPoint tests, especially points exactly on an edge, should still pass.